The picture list's three columns (Name, Size(Bytes), Modified) are hard-coded in several places. The model has its own column numbers, headers, alignments and widths. The sort code decides by column number which text to read and whether it is a number or a date column. A click handler only accepts columns 1 to 3. Adding or reordering a column means finding and changing all of these, and a missed spot silently sorts the wrong way. I want the sorting to follow one shared description of the list's columns. Clicking, re-sorting and restored preferences should then pick up a new column without extra edits.

Today the sort code hard-codes three columns. `cellText` maps column 2 to `sizeText`, column 3 to `modifiedText`, and anything else to `name`. `sortByColumn` takes a separate `kind` argument from the header's `SortKind` enum, and its callers work that out by number: column 2 is `NumberKind`, everything else is `DateKind`. The fast paths are tied to numbers too. Size keys come from `item.bytes` only when the kind is number and the column is 2. Date keys come from `item.modified` only when the column is 3 and the time is valid. `clickColumn` rejects anything outside 1 to 3 and treats column 1 as the name. `resort` maps `sortKey` 0 to name, 1 to number and otherwise to date. The same three columns are repeated in the model, which has its own enum, headers and alignment switch.

The model is moving to `ListColumns::Table`. Each row describes a column: its header, its alignment, a member pointer to the text it shows, optional member pointers to an exact number or time, and a `sortKind` of Name, Number or Date. `ListColumns::at` returns null when an index is out of range. So the sort should ask the same table rather than keep its own copy. I drop `cellText` and the `kind` parameter. `sortByColumn(list, column, ascending)` looks up `ListColumns::at(column - 1)` and returns early if it is null or the list has fewer than two items. For a Number column with a `number` pointer, it appends the fixed key from `item.*number`. For a Date column whose `time` pointer gives a valid time, it uses that time. Otherwise a Date column parses `item.*text` with the locale, and anything else parses the text as a number. That keeps the comment's point: a column that holds the exact value never reads 100,000 scattered strings. I considered keeping `kind` as a parameter, but the caller would only be reading the table again, and two sources of truth are what I'm removing.

In `clickColumn` the range check becomes a null check from `at`. The name branch triggers on `SortKind::Name`, not on column 1, and sets `sortKey = column - 1`. That is still 0 for the current first column, but it no longer assumes the name column comes first. `resort` looks up `at(sortKey)`, returns if it is null, and chooses by kind. A remembered `sortKey` that no longer names a column then does nothing rather than sorting wrongly. `columnAscending` grows to `ListColumns::Count + 1` so it can be indexed by column number from 1, and `sortKey` is documented as the column from 0.

The main window's restore path needs the same treatment. It should take a preference's sort column only if `at` accepts it, and set `columnAscending[key + 1]` only for a column that is not sorted by name. Because the preferences store the column as a number, I'll add a static_assert that `ListColumns::Count` equals `Preferences::SortColumnCount`, so a new column can't slip past the stored range. Other callers of `sortByColumn` with the old three-argument form, probably tests, must be updated.

Edge cases: `sortByColumn` could be handed a Name-kind column. It would then fall through to number keys on its text, which is odd but harmless; the real callers route Name to `sortByName` first. An invalid `item.modified` still falls back to parsing the text, as it does today. Ties still keep name order, because keys are built from the name order and the sort is stable.

A test should pin down several things. Clicking Size sorts by bytes and Modified sorts by time, both ways, with equal values left in name order. A date column with an invalid time sorts by its text. Out-of-range clicks return false and change nothing. `resort` repeats the last column and direction after a new listing. A restored out-of-range sort column is ignored.